The build report's size line ("Code size ... aprox N SRAM bytes free") overstates free SRAM. A program that the compiler's memory check accepts only just, one byte short of being refused, still reports something like "aprox 13 SRAM bytes free". That figure ignores the frames and texts below Y, the handlers' stack and the cells the link step adds. The reported free SRAM should match the room the memory check actually leaves, so that users can trust it when sizing arrays.

Today ExtractErrors works out free SRAM on its own. It takes RamEnd, subtracts the RAM start (RamStart, or 97 when that is zero), then subtracts the $stack value read through ReadNumber, and finally the system and user variable bytes. The memory check in CheckProgramMemory computes a fuller need: the data up to DataEnd, the handlers' stack area, the frames below Y, the byte at Y, and the stack. It refuses the program once need exceeds ram, unless the data alone exceeds ram and a variable lies beyond the RAM end. The two figures disagree, so a program at the limit still looks like it has room. Writing a second, fuller formula into the report would copy the check's logic and let the two drift apart again. So I have the check record what it found instead. MemoryCheckCells gets sramCounted and sramLeft, set to ram - need. The report reads those when they are set.

The check is not always made, for example with no SRAM or a $stack that is not a number. In that case sramCounted stays false and I fall back to the old estimate, moved into FreeSramBytes. This also covers an assembler document, which has no device in the state; that path only reaches the line when flash is nonzero anyway. A test should build real programs through RunBuildCommand with padding arrays. At the limit the line should end "aprox 0 SRAM bytes free", and five bytes short it should read 5. The limit should hold with a Sub whose Long local is printed. One byte more should be refused with "(129 of 128 bytes)!".